Building a cloze exercise counts its words in two places, the cloze plan and the word layout, so the score value per word can rest on a count that disagrees with the plan. Building a cloze also hides the curve panel, which it should not do. The word count should come only from the plan, and building a cloze should leave the curve panel's visibility alone.

BuildCloze sets WordCount from plan.wordCount and then derives WordValue as 100 divided by it. layOutWords also resets WordCount to zero and adds one for every planned entry whose word flag is set. Which count wins depends on when layOutWords runs relative to that assignment. Two sources for one number is fragile: if the plan and the layout loop ever disagree, for example over how separators or paragraph marks count, the scoring changes without anyone noticing. The plan already holds the answer, so I am dropping the layout's counting. That leaves layOutWords responsible only for laying out labels, underlines and blanks. I am not doing the reverse, keeping the layout's count, because the plan is what the rest of the exercise is built from.

BuildCloze also hides r_.curvePanel just before it computes WordValue. That is a side effect unrelated to laying out a cloze, and I am removing it. Whatever owns that panel should decide when it is shown, and it still needs a look to confirm the panel is handled correctly there. The guard against a zero WordCount before dividing stays as it is.

A test should check three things. WordCount equals plan.wordCount for texts that contain separators and paragraph marks. WordValue equals 100 divided by that count. Rebuilding a cloze leaves the curve panel's visibility unchanged.